The application tests keep their own whole-file read and write helpers inside the testfiles namespace, next to the program-running helpers. Meanwhile the shared test kit, through tests/VeltraneKit/TextFiles.h, is where such file helpers belong. Having two homes for the same job invites the copies to drift apart. The application tests should read and write files through the shared kit's readBytes and writeBytes, and the testfiles header should be left with only the program-running support.

Right now testfiles defines writeFile and readFile as inline helpers. writeFile makes the parent folder with QDir().mkpath and then checks that every byte got written. readFile gives back an empty QByteArray when it cannot open the file. I want to drop both from that header. It will then include tests/VeltraneKit/TextFiles.h, and its comment will point readers to veltrane::testing::readBytes and writeBytes. Since the header includes the kit, any test that already pulls in testfiles still sees the new names without having to include anything else. My working assumption is that the kit functions do the same things as the helpers I'm removing: they create the parent folder, report a short write as failure, and return empty bytes for a missing file. I should check that in the kit before I rely on it.

That assumption matters in the update-manager test. It writes bin/moorlet inside a install folder that does not exist yet, and the folder name is deliberately awkward, with quotes, $(...), backticks and a newline. So writeBytes has to make the directories and cope with that name. The test also polls path("ran") until it stops being empty. That polling only works if reading a file that is not there yet returns empty instead of failing.

Every caller has to switch over: the insights export, the ambient import with its using-declaration, recap, the card parts, the app delegate, the install tests, and the two fixture helpers named write and writeFile. testfiles::run stays in testfiles. No new tests are needed. The existing suites passing unchanged is what shows the kit behaves the same as the old helpers.